The accept-exhaustion test can hang forever. If the server never sheds the waiting connection or reports it, the client's later blocking receive waits with no end, and the whole run stalls. The test should fail within a bounded time so a regression shows up as a failure.

In AcceptExhaustion, the server registers for FD_ACCEPT through WSAAsyncSelect. The client socket is created before the DescriptorLimit clamps descriptors, so it can still connect afterward. The test then probably checks the outcome by reading on that client, expecting the peer to be shed or the listener to rest. That read has no timeout. If the server under test neither closes nor answers the pending connection, the test blocks indefinitely.

My fix is to set SO_RCVTIMEO on the client right after creating it, with a five-second timeval, while descriptors are still free. A receive timeout turns an endless wait into an error return that the test's assertions can flag. I prefer this to an external watchdog or a poll loop because it leaves the test's logic alone. I still need to check that the later assertions treat a timeout error as a failure and not as an acceptable "rests" outcome.